When TIDEWELL_EXIT_WHEN_SHOWN=1 is set, the client logs "login dialog shown", dismisses the login dialog and ends as soon as that dialog is visible. This hidden switch should go, so startup behaves the same whatever the environment.

Right now `run` checks `qEnvironmentVariableIntValue("TIDEWELL_EXIT_WHEN_SHOWN") == 1`. If it matches, it schedules a zero-delay `QTimer::singleShot` on `login`. When that fires and the dialog is visible, it logs "login dialog shown" and calls `login.reject()`. The comment says it exists for install checks and packagers' smoke tests. But it is a runtime switch that any shipped build honours, and it silently changes how the login flow ends. I'd rather drop the branch than hide it behind a build option. A guard would still keep the special path in the code and keep packaging depending on it. Once the branch is gone, `QTimer` is probably unused in this file, so its include can go, after I confirm nothing else here needs it.

Other code may rely on this hook. Install scripts, packaging recipes, CI smoke tests or docs that set the variable need a look, and they will have to wait for the login dialog or close it some other way. A test should check that with the variable set to 1, the login dialog stays up and the program does not end on its own.